The launcher run tests decide for themselves where a run's "close" request file lives and how it gets written. They build the path next to the status file and open a QFile for writing inline, in more than one place. Any other test that starts the launcher and wants its forms closed has to copy that convention and keep it in step by hand. The way a test asks a running launcher to close its forms should be defined once, in shared test support, so every test follows the same agreement.

Today this test file has its own closeFileBeside, which puts "/close" after the status file's absolute directory. It is used three times. startLauncher passes it to the child as QUENVARIS_TEST_CLOSE_FILE, and the two tests create the file with QFile(...).open(QIODevice::WriteOnly) once they have seen what they wait for. The first test does this when missingValues comes back empty. The second does it after the error box count reaches 3 or the loop ends. The launcher must watch the same path the test writes, so the value given in the environment and the file the test creates have to agree. Right now only a private helper in one test file keeps them together.

I want to move both sides of that agreement into the shared quenvaris::testing support: closeRequestFile(statusFile) for the path handed to the launcher, and closeLauncherForms(statusFile) for the act of requesting the close. A local helper for the write would only keep the convention private again. Putting both in one place means the name and the write cannot drift apart, and other suites can reuse them. I still need to check that the shared helper builds the same path beside the status file and actually creates the file.

Behaviour should not change. The environment variable keeps its name, and it is only set when statusFile is not empty. The existing launcher tests are the check: each run must still end within waitForFinished(60000) once its forms are closed through the shared call.